The poller's login state is a plain unscoped enum with fixed integer values, and its accessor returns an int. Callers must cast when comparing, and any integer passes for a state. Make the login state a proper typed value, so misuse fails to compile and tests compare states directly.

Right now LoginState is an unscoped enum based on int, with explicit values 0, 1 and 2. Its enumerators leak into the surrounding namespace. The poller stores the state in an int m_loginState, and loginState() returns an int. So the tests write int(LoggedIn) to compare, and nothing stops an arbitrary integer from being assigned or compared. I want a scoped enum class without the explicit values, since nothing should depend on the numbers. The member and the accessor should both carry the LoginState type. Keeping the unscoped enum and only changing the return type would still leave the names unqualified and the implicit conversion in place.

The scoping is not free. Every use inside the poller's implementation needs a LoginState:: prefix, and so do the controller's check in rememberSeenIfWanted and every test comparison. Those tests can drop their int() casts. QCOMPARE on an enum class should still work. Whether its failure output stays readable without a QDebug operator or Q_ENUM needs a look. The tests should keep checking LoginPosted right after start and LoggedIn once the login settles.